The value interpolation helper still has a special case for QSizeF that, as far as I can tell, nothing in the project animates anymore. I want interpolation support limited to the value types we actually use, so the helper is smaller and easier to maintain.

Right now `interpolate` switches on the variant's meta type. For QMetaType::QSizeF it converts both ends with toSizeF and builds a new QSizeF, mixing width and height separately with `mix` at `t`. QPointF and QRectF have their own cases built the same way. Once the QSizeF branch goes, the QSizeF include is no longer needed, so it goes too. I am removing the branch, not generalising it, because keeping a type nobody animates only adds code to read and test.

The risk is a caller that still passes QSizeF values. After this change such a pair falls through to whatever the switch does for types it doesn't handle. I still need to check what that fallback is. I also need to search the callers and other files for size-valued properties, and move any I find to a supported type or drop them. Tests should confirm that QPointF and QRectF still blend correctly at the endpoints and at a middle `t`. Any existing QSizeF interpolation test should be removed or changed to expect the fallback behaviour.